The scenario catalogue accepts damaged input quietly and explains failures badly. An entry count such as "5abc", or a ship count like "(3x)", is read as a number. A NumScenarios value of "abc" is reported as "0, not positive". A setting that is present but too long is reported as absent. Scenario files that drop out for unusual reasons, such as a pipe, an unopenable file or an over-long path, vanish without a word. When every file drops out, the message does not say why. Loading should reject these cases and name the reason, so an installation can be repaired.

The list parser checks entry counts with StartsWithDigit, which only asks whether a token begins with an optional sign and a digit. Anything after that digit passes, so "5abc" is taken as five. The per-entry ship count in parentheses has a similar gap. The brackets are blanked out and the rest goes through settings::TextToInt, and only `ships < 1` is tested, so trailing rubbish after the digits is probably accepted too. I want one predicate that accepts an optional sign followed by digits and nothing else. The entry count and the text between the ship count's brackets both need to pass it. A bare sign or an empty string must fail.

NumScenarios is read the way every number setting is read, by its leading digits. I don't want to tighten that to whole-number-only, because other number settings behave this way and a trailing newline or comment would start failing here alone. The real complaint is narrower. A value that does not begin with a number at all becomes 0 and is reported as "0, not positive", which sends the reader to the wrong fix. So I check only that the value starts like a number: leading white space, an optional sign, then a digit. If it doesn't, I quote the value as found, cut to 40 characters so a huge value can't swamp the log.

A setting that settings::Read answers as absent may really be present but longer than SettingsStore::kMaxValueBytes. The store knows the difference, so I'm adding a ValueTooLong query to the store, with a default of false where a store can't tell, and a settings::TooLong wrapper. NumScenarios and each ScenarioN then report "too long" with the limit instead of "absent". Any real store that can tell still needs to override ValueTooLong, and a fake store for tests should too.

For the files themselves, UsableScenarioFile returns only a yes or no, so every reason is lost. I'm turning it into a function that returns the reason, or nothing when the file is usable, plus a quiet flag. The over-long path check moves inside it, so every drop-out goes through one place. Missing files, folders and read-only files are expected in a catalogue: read-only is how a scenario is switched off. Those stay silent unless nothing is left. A path over kMaxScenarioPath, something that is not a plain file, or a file that can't be opened for reading is unusual. Each of those joins `problems` with "; left out", so it is named along with the parse faults, in catalogue order.

The separate pre-pass that built `usable` goes away, and filtering and reading happen in one loop. This keeps the problems in catalogue order instead of listing every drop-out before every parse fault. An `anyUsable` flag keeps the existing "cannot be used" failure distinct from "cannot be read". When nothing is usable, the failure now carries the reasons collected in `dropped`. These are joined through ProblemLines, hence the new include, so a long catalogue is shortened rather than pasted in full.

Tests should cover these cases:
- "5abc" and "+" as entry counts are rejected.
- A ship count with trailing letters is rejected.
- NumScenarios "abc" gives the not-a-number message, while " 3" is still accepted.
- A too-long NumScenarios or ScenarioN value is reported as too long, using a store that answers ValueTooLong.
- A catalogue of only missing or read-only files fails and lists their reasons.
- A folder among good files stays silent.
- An over-long path among good files shows up in the problems.